The bot decides each tick with a one-tick look-ahead, and that loses games it could survive. A typical case is stepping away from its own bomb into a corridor that turns out to be a dead end inside the blast, when the way out was a different turn. I want an opt-in mode that decides each tick by searching further ahead within a fixed time budget. When every option dies, it should pick the latest death rather than simply standing still.

Today `Run` fills `scores` by calling `TestCommand` for each entry of `kCandidates`. It then keeps the first strictly best score above `kStartingBest`, so if nothing beats that floor it stays on index 0, which the comment describes as "nothing above -10000 means stay". The decision only ever sees one tick ahead. I'll keep that path as the default and move the scoring into a private `Score` helper. The helper fills the array and returns the value a candidate must beat, and `Run` then uses that value for `bestScore`. Without a search it does exactly what happens now and returns `kStartingBest`. With a search it copies `Decision::values` into `scores`, prints an "Evaluated" line for each candidate with the cell it leads to, and prints the depth and tick count. It returns `std::numeric_limits<int>::min()` (hence the `<limits>` include).

The threshold has to change because, under the search, a dying line is still scored by how late the death comes. A fixed floor would throw that ordering away and fall back to Stay. The lowest possible int lets the first maximum win. The search lives behind a `unique_ptr` that is only made when `UseSearch` is called, so the default client carries none of its memory. The search's command order is Stay, Up, Down, Left, Right, DropBomb, and it is indexed in the same way as `kCandidates`. I still need to confirm that `kCandidates` has that order and size 6. Tests should pin that a search-driven tick picks a command that survives whenever one does, and that among lines that all die it takes the latest death rather than Stay.